Our warnings read like call traces instead of messages. The text-to-speech ones start with "TextToSpeech >> " plus an internal function name. A failed service call logs a bare "ERROR" on one line and the reason on the next. Others say only "the URL was bad" or "the sound URL was bad" without the bad value. Several game, font and collation warnings carry the same kind of "Class >> method >>" prefix. The logging category already says which area spoke. Every warning should be one plain sentence saying what went wrong, with the offending value or error where there is one.

Right now the speech code builds its warnings from a file-level `prefix`, "TextToSpeech >> ", plus an operation name that depends on the path taken. `soundUrlAnswered` picks "preloadSound >> " or "loadSound >> ", and `fetchClip` picks "downloadSoundForPreload : " or "downloadSound : ". `deleteUnplayableClip` uses "playSoundFromDocs : ". `startFetch` is the odd one out: it writes "TextToSpeech > the URL was bad" with a single arrow. When the service call fails, `soundUrlAnswered` emits two separate warnings, "...ERROR" and then `result.error`, so the reason floats on its own line. The bad-sound-URL warning never says which URL was rejected, although the debug line just before it does.

The cause is that messages were written to identify where in the code they came from. That job already belongs to the logging category (`lcSpeech` here, and `lcGames`, `lcApp` and `lcVerbs` elsewhere). Function names also go stale. Worse, they appear to have kept `loadSound`, `downloadSound` and `downloadSoundForPreload` alive as public methods. Each is a one-line forward: `loadSound` just calls `fetcher_->fetch` with `maxSoundUrlBytes`, and the two download variants just call `fetchClip` with a fixed `preload` flag. The `ResponseHandler` alias in the header exists only for `loadSound`.

So I rewrite each warning as a sentence about the situation. The missing folder becomes "there is no folder for speech clips". The invalid request becomes "the speech service's address is not valid". A failed call becomes one line, "the speech service did not answer: " plus the error. An empty answer becomes "the speech service's answer names no clip". A non-web answer becomes "...names a clip that is not a web address: " plus the text. Storage, playback and delete failures each get their own short lead-in followed by the error. Messages that join a detail use `u"..." + value`, matching the existing `qCDebug` lines.

With the names gone from the messages, the wrappers have no reason to exist. `startFetch` can call `fetcher_->fetch` directly, and `soundUrlAnswered` can pass `preload` straight into `fetchClip` instead of branching. The `prefix` constant, the `operation` and `handler` strings, and the lambda's capture of `operation` all go. The doc comment on the removed download methods moves to the private `fetchClip` declaration. I keep the same control flow and every `setDownloadDone(true)` on the failure paths. `clipName` still comes from the spoken text and never from the server's URL.

Removing public methods means I have to search for other callers, most likely tests or QML-facing code, and make sure nothing else uses `ResponseHandler`. The header may then no longer need whatever it included for `std::function`, which is worth a look. The same clean-up applies beyond speech: the SnapGame, ConjQuiz and GapFill "nothing to play" warnings, the font warning in `addFont`, and the Collation fallback each lose their "X >> y >>" lead-in. Where a message was vague I add a word or two, for example "bundled font". I should also grep for any remaining " >> " inside log strings so none are missed.

A test should install a message handler and drive the failure paths through a fake fetcher: a fetch error, an empty body, a non-web clip URL, and an empty clip. It should check that each case produces exactly one warning under the speech category. That warning should contain the error or offending text and no ">>". The download-done flag must end true in every case. The test should also confirm that a preload and a normal speak still reach the clip fetch with the right preload flag.